BitBlt into a window's device context currently writes every pixel of the destination rectangle, even where other windows sit on top of that window. A window that draws beneath an overlapping window therefore paints over it until the overlapping window repaints. Pixels covered by windows above the destination should keep their current contents. Only the visible parts should receive the blit, and the existing raster operations and the handling of overlapping copies within one surface should still give correct results. Without this, window stacking breaks visibly whenever a lower window animates or scrolls.

Right now BitBlt walks the h rows of the clipped rectangle. On a shared surface where dy0 > sy0 it walks them bottom-up. For each row it computes one destination pointer and one source pointer and calls combineRow over all w pixels. If source and destination share a surface, the combine is not Copy, and the destination starts inside the source span, it falls back to a backward per-pixel loop. The destination context already carries a `covered` set describing regions owned by windows above it, and there is a `forEachUncoveredRun` helper that yields the uncovered [a, b) spans of a given absolute row between two x bounds. BitBlt ignores both, so every pixel is written.

I'll turn the per-row body into a small copier for columns a..b of a row and keep its overlap check, now measured against the run length n. When `covered` is empty it copies the whole row, as before. Otherwise I gather the uncovered runs of row dy0 + row and translate them to rectangle-relative columns. I collect them into a reused vector instead of copying from inside the callback, because the order matters. When a blit on one surface shifts rightwards within the same rows (dy0 == sy0 and dx0 > sx0), copying runs left to right lets an earlier run overwrite source pixels that a later run still has to read. So I reverse the runs in that case. Vertical overlap is already handled by the row order. Within each run, the existing backward loop keeps the right order.

Tests should check that covered pixels are unchanged after a blit, that the visible pixels match what an uncovered blit would produce, and that a same-row rightward scroll with a covered gap in the middle gives the right result. The damage rect passed to `changed` stays the full rectangle.